A script that loops forever hangs the interpreter. Tests and fuzzers have no way to stop it. I want to be able to cap how many instructions a top-level run may execute. When the cap is exceeded, the run should fail with an ordinary script error so the harness can carry on. By default there should be no cap, so normal use is unaffected. The setter is SetStepLimit(uint64_t).

Machine::Execute runs a plain loop of TraceEntry and Step while eip_ is below size_, and nothing bounds how many times it goes round. The only existing guards are on nesting: kMaxRunNesting for runs and kMaxLevelNesting for levels. A script that never ends, such as a jump back to itself, spins forever. That is what stalls fuzzing and tests. I will keep a global limit, gStepLimit, where 0 means unlimited and is the default. I will also keep a counter, gSteps, and check them at the top of the loop, before TraceEntry. The counter is pre-incremented and compared with >, so exactly Limit instructions run. The next one raises RaiseScriptError with the message "Script stopped after N steps". That goes through the normal error path, so the failed run should be recorded the same way as other errors, though that is worth confirming.

The count covers a whole top-level run, not each Execute call. Otherwise a script could escape the limit by recursing or calling sub-scripts. So I reset gSteps only in Run, when gRuns is empty, next to the gFailed.Known reset, and nested runs keep adding to the same count. Only the setter is declared in the header. Tests should check four things: a limit of N lets a script of exactly N steps finish; a script needing N+1 steps fails with that message; nested runs count against the same total; and a new top-level run starts again from zero.